The platform functions that read or change entries (statEntry, statEntryAt, setAttributes, setAttributesAt) report failure through a bool. Nothing stops a caller from dropping that bool, so a failed stat or attribute write can slip by unnoticed. The compiler should warn when the result is ignored. The few callers that ignore a result on purpose should say so plainly.

Today these four declarations return bool plus an ErrorCode out-parameter, but nothing in the declarations marks the result as something to act on. A call like platform::statEntry(path, now, ignored) compiles quietly, and so would an accidental drop elsewhere. Marking them [[nodiscard]] makes the compiler flag every ignored result. I'm doing the same to the related declarations that also return a success bool: the folder-handle setters, makeDirectory, removeEntry, and statAt/statIn. That keeps the rule consistent across the platform layer. I prefer this to changing the return types, because it leaves every signature and every checking caller untouched.

The callers that really do want to ignore the result need an explicit static_cast<void>, each with a comment saying why. In EntryPolicy's fc_AskUser, clearing read-only is best effort, and the retried action reports any failure. In fc_AskAgain, a failed statEntry leaves the entry as the walk saw it. I still need to look for other ignored calls across the project and either handle or void each one. No behaviour changes. The real check is a build with warnings treated as errors that shows no discarded results.